Importing addresses builds each new list row by hand, duplicating what the insertentry path already does for a new address. The two copies can drift apart, so an imported subscriber may end up with different defaults, such as send rights, status or new-user flags, than one added by hand. Imported rows should come from the same rules that the ordinary add path uses.

Right now ImportBatch::entryOf fills in an Entry field by field. It sets the address, group, name, the contact fields, the batch note as comment and the insert date. It also sets fixed values: Bounces 0, Status -1, NewUser true, SendRights from the inverse of DefaultNoUserSend, and the other flags false. The comment above it already says this is "the row insertentry makes", so the same logic probably also lives in newEntry in the subscriptions code. That function sits inside an anonymous namespace, which is why the importer can't reuse it.

I'll move newEntry out of the anonymous namespace, but keep admissionRefusal inside it, since import doesn't need the admission checks here. I'll declare newEntry in EntryRequest.h, which then has to include store/Entry.h. entryOf then becomes a small mapping from the Verdict into an EntryRequest, with address, group, name, contact, note_ as comment and now as date, handed to newEntry.

I still need to check that newEntry maps contact.FirstName to Salutation and sets SendRights the way the old code did, because otherwise imports change quietly. A test should compare an imported row with one from addRequestedEntry for the same input, field by field.